The IPC link tests can fail spuriously on a busy machine. A request that the relay's thread does not get to in time is withdrawn, even in tests that have nothing to do with that wait. These tests should wait patiently. The tests that do hold the relay back should still see requests withdrawn after the link's real reply wait.

Right now CIpcMidiPlugin::Exchange always waits kRequestWaitMs for the relay to take a request, and withdraws it otherwise, except the stop. On a loaded machine the relay's thread may not run within that wait. Any request in any test then comes back false, and the test fails for reasons unrelated to what it checks. The fix is a per-plugin wait kept in a member and used by Exchange, with a test-only setter. The default stays kRequestWaitMs, so production behaviour is unchanged. Stretching the constant itself would slow real withdrawals, and tests that hold the relay expect withdrawal to happen at that wait.

In the fixture, SetUp picks a patient wait. Holding the relay through the gate switches the plugin back to kRequestWaitMs, and releasing it restores the patient value. The hold/release pairs in the flow test and the link test then go through these helpers, so that requests made while the relay is held still fail as before.